The replacements list beside the dictionary is read as-is, with no check. If the file is cut short or altered, the speller quietly loads wrong or partial pairs. The list should be refused whole unless it is intact, the same way the dictionary files are. The writer of the list must produce files that pass that check.

Today BundledReplacements opens the replacements file with an ifstream. If the file is missing, it returns the empty pairs. Otherwise it slurps every byte into a string and hands it to ParseReplacements. A truncated or edited file therefore parses into whatever lines survive, and nothing signals that anything is wrong. The word-frequencies list and the dictionary container are moving to a checksum trailer read through a shared sealed-file reader. I want the replacements list to follow the same path rather than carry its own verification. So the read becomes ReadSealedFile. Anything other than a clean read, whether the file is missing, damaged, or lacks a trailer, returns the empty pairs. Suggestions then go on without them, as they already do after bad_alloc.

The other half is the writer. ReplacementsFileText must append ChecksumTrailer over the exact text it builds, or its own output would be refused. Speller::Open probably reports a damaged list as a warning. Tests should check three cases: a written file round-trips, a file with one changed byte yields no pairs, and an unsealed file yields no pairs.